Listing a very large folder can't be interrupted today: once a folder read starts, it runs until every entry is read, even when the user has already cancelled or moved on. Reads should stop promptly on cancellation and hand back what they have so far.

FolderReader::read clears the listing and then loops calling getdents64 into buffer_ until it returns 0, filling the FolderListing as it goes. Nothing inside that loop can end it early. So on a huge folder, a caller running it on a worker thread can only wait out the whole read after a cancel. I want the reader to take a pointer to an atomic<bool> owned by the caller. The loop checks it with a relaxed load before each getdents64 call and returns with the partial listing once it is set. I prefer this to a cancellation token type or a callback, since the reader is reused and a plain pointer set once costs almost nothing. A relaxed load is enough because we only need to see the flag eventually, and nothing else is published through it.

The result looks the same whether the read stopped early or finished. So callers must check the flag themselves and drop or mark a partial listing. I'm putting that in the comment on the setter, and the call sites probably need a look. nullptr keeps the current behaviour. The flag must outlive any read that uses it. One check per buffer fill means we stop within one chunk, not one entry. A test should set the flag before read and expect an empty listing, leave it unset and expect a full listing, and set it partway through and expect a shorter listing.